Merging several instruments' tick series by time lives in more than one header. Merge sources are tagged with raw 64-bit integers rather than the instrument id type used everywhere else. We want one merge header, and merge sources keyed by real instrument ids, so that an id cannot be mixed up with an index or a count. Every caller, including the lookahead check, should follow.

Today check_lookahead builds a SpanTicks for each series and tags the sources 1..n with std::int64_t ids. It merges them through MergedTicks, which comes from merged_ticks.hpp. Then it copies each tick and *merge.last_instrument() out in time order. The merging code is moving into kway_merge.hpp, and MergedTicks now takes a std::vector<InstrumentId>. So this caller must include the new header and build InstrumentId{static_cast<std::uint32_t>(i + 1)} in place of raw integers. The run path and the tests make the same switch.

The ids are now passed by copy rather than moved. That is probably fine for a small vector, but I should check what the constructor's parameter accepts. The numbering stays 1-based by source order, so the recorded instruments keep the same values. Dereferencing last_instrument() into the instruments vector still needs a check that it yields a value that vector's element type accepts. A test should pin down that equal-time ticks keep source order and carry the right ids.